The gear's scan-folder menu is handled directly inside the main editor, which owns its own file chooser and result handler. That makes the editor header heavier and the menu hard to reuse or test on its own. The scan-paths menu should become a self-contained component of the hosting GUI, working from the app settings, and the editor should only own it.

Right now the editor declares `showScanPathsDialog()` and also `handleScanPathsMenuResult (int id)`, and it holds a `scanPathChooser` FileChooser as a member. So the menu's building, the dispatch on the chosen item id and the folder picker all sit in the editor, even though the work is really about the scan-path list in the settings. I plan to move that behaviour into a `ScanPathsMenu` class under gui/hosting, built with a reference to `getAppSettings()`, and have the editor hold a single `scanPathsMenu` member. The editor then drops both the result handler and the chooser member. `showScanPathsDialog()` stays public and probably just forwards to the new object.

This requires including the new header and settings/AppSettings.h. Since `scanPathsMenu` is initialised in its declaration, the settings it reads must already exist when the editor is constructed. I need to check that `getAppSettings()` is reachable that early. The async chooser callbacks must also not outlive the menu. A test should check that adding and removing folders through the menu changes the settings' path list.